The update-restart harness gives an outside test no way to know which process to kill. A new test needs to end the harness mid-install and then check that the next start recovers. The harness should record its own process id in its working directory, alongside the log it already writes.

The harness already writes "harness.log" in the working directory, and the test reads that log once the process ends. A new test, killedMidInstall, has to end the harness from outside while it is installing. The harness may restart itself after an installed update, so the pid from the QProcess that started it may no longer be the live process. The simplest reliable handle is for the harness to write QCoreApplication::applicationPid() to "harness.pid" in the working directory. It does this right after noting "start", so a restarted copy overwrites the file with its own id. An unopenable file is skipped quietly, as the log already is.

The existing update test compares the exact list of files in the working directory. That list now also has to include "harness.pid". The header comment should mention the new file. The kill test should wait for the pid file to appear, signal that process, and then check what the next start does.